The simulated receiver now has a reply-delay option, meant to model a real unit that takes time before it answers a request. The test suite has nothing that checks it. I want a test showing that with a delay configured, nothing comes back early and the full, correct reply arrives after the delay. Separately, the tests that launch the simulator program only work when the runner sets VELTRIX_SIM. Run straight from the build tree, they start an empty program path and fail. They should fall back to the simulator that was built.

Right now the program tests, programServesUntilTerminated and programRefusesBadOptions, pass qEnvironmentVariable("VELTRIX_SIM") directly to QProcess::start. If the variable is unset, the program name is empty and the test fails for reasons that have nothing to do with the simulator. I'll put the lookup in one small helper that both tests call. It uses the variable when it is set. Otherwise it points at veltrix-unit-sim one directory above QCoreApplication::applicationDirPath(). That assumes the test binary sits in a subdirectory next to the simulator executable. I should check the build layout to confirm this, since the fallback path probably depends on how the targets are output. Both call sites change the same way, so a single helper keeps them consistent.

For the reply delay, SimOptions probably already carries replyDelayMs, or will get it alongside this. The test needs to show three things. Nothing arrives early. Everything arrives eventually. The content is unchanged.

I'll set 40 ms on a Quiet() receiver and attach a SlaveSide. To know what to expect without hardcoding it, I'll build a SimUnit reference with the same model and version (2, 5). I'll feed it the same MainPower key request and add up the encoded sizes of its reports. Then I start the slave clock, write the framed request, and check a few things:
- WaitFor(1, 30) finds no byte within 30 ms, which is inside the 40 ms delay with some margin.
- WaitFor of the full byte count succeeds within a generous 1000 ms.
- LastByteNs is at least 40,000,000 ns.
- The decoded frames equal the reference reports.

There are two edge cases. Paced wire time adds to the delay, so only a lower bound on timing makes sense, and the upper bound comes only from the timeout. The 30 ms silence window has to stay below the delay so scheduler jitter can't fail the test. The MainPower request is a good choice because it yields several reports, which shows the delay doesn't drop or reorder frames.

The new slot has to be declared among the private slots next to the other timing tests.